The DXF export writes layer and block names exactly as the drawing holds them. Names with characters that DXF readers refuse, such as "/", ":", "<", ">" or "|", make files other programs reject. Names that differ only in letter case, and empty names, collide or fail once a reader loads them. Exported files should always load. Each name should be made acceptable, every name should stay distinct without regard to case, and every reference to a layer or block should use the name the file gave it. The drawing's own names must not change.

The test file for the export currently holds its own golden-file logic. It reads CALVORO_SOURCE_DIR, rewrites the file when CALVORO_WRITE_GOLDEN is set, and compares the result. It also has ExpectWellFormed, which reads the text back in CR LF pairs and checks that sections open and close in turn, that EOF comes last and that codes 10 to 59 carry no comma. Nothing here looks at layer or block names. Since the golden drawings use plain names, a name a reader would refuse goes through the export untouched.

The cause is that names go from the drawing straight into group codes 2 and 8. I want one function, DXFFileNames, that takes the drawing's names in order and returns the names the file will use. The LAYER table, each BLOCK, the layer of every entity and block member, and the block of every INSERT then all draw on that one result. The other way the code suggests is to clean each name where it is written. That would let two places disagree, and it cannot keep names distinct, because distinctness depends on the whole set. I also do not rename anything in the drawing. The test checks afterwards that the layer names and BlockNameText(odd.Name()) are unchanged.

The rules come down to a few cases. Control characters, DEL and the characters <>/\":;?*|=, each become an underscore. Bytes above 127, "$", "-" and spaces stay, so UTF-8 names such as "Profondità" pass through. An empty name becomes "_". Readers ignore case, so "Holes", "HOLES" and "holes" become "Holes", "HOLES_2" and "holes_3". A name that needs no change keeps it even when earlier changed names would collide with it: for "A:B", "A/B" and "A_B" the file gets "A_B_2", "A_B_3" and "A_B". That means the unchanged names have to be reserved before any suffix is handed out. A suffix must never push a name past 31 characters, so the base is cut to make room for it. 31 capital A's become 29 A's followed by "_2".

At the same time I want the value line of each group to follow from its code's range, instead of relying on a read-back check. The test pins this down through TDXFWrite::WriteGroup. Strings are cut to 255 characters and CR LF becomes spaces. Reals in 10–59, 140–239 and 1010 get six decimals with a decimal point even under a comma locale, and a rounded zero carries no sign. Integers in 60–79 and 170–179 are right-aligned to six places, and halves round to even. Codes 100 and 80 give an empty value. NaN, infinity, text for a numeric code and 1e12 for a 16-bit code are refused with ECADCoreException. With those checks in place, ExpectWellFormed has no remaining job, and the golden comparison can move to the shared ExpectSameAsFile and SourceTree helpers. The colour-index test drops out of this file. I still need to look at whether it lives on somewhere else.

The file-level test, DXFNamesInFile, builds a drawing with colliding layer names and an empty one. It adds two blocks whose names collide after cleaning, puts the definitions on an otherwise unused layer 9, and adds a group whose member sits on layer 6. It then reads codes 2 and 8 in order from the text. The BLOCK and INSERT names must match, and each member and ENDBLK must carry the mapped layer.

The golden files for the small and empty drawings should not need regenerating, since their names were already acceptable. I will confirm that by running the golden test without writing. The header comments should also say what the file now covers.